In telnet mode, a 255 byte is only doubled when it goes through the buffered write path. Typed keys, pastes and other direct writes of a 255 go out as a bare IAC, so the remote side reads them as a command instead of data. The idle keep-alive is also sent as a raw "\xff\xf1" string, which breaks once writes are escaped. Every write of user data should carry 255 as data in telnet mode. Real commands, such as the NOP keep-alive, should still go out as IAC commands, and they should not be sent at all in raw mode.

Today WriteBuf and WriteStr pass their bytes straight to SendWithRetry. Only the buffered path goes through TelnetWrite, which doubles each IAC. The current test pins exactly that split: "c\xff" "d" from WriteStr reaches the server with a single 0xff even in telnet mode. The keep-alive in TSession::Pass depends on this gap, because it sends the IAC NOP bytes through Send as plain data.

I'll route WriteBuf and WriteStr through TelnetWrite whenever TelnetClient is set. That means the keep-alive needs its own unescaped path, so I'm adding WriteTelnetCommand on the socket. It writes IAC plus the command byte and returns 0 when telnet is off. I could have had callers pre-escape data or add a "raw" flag to each write, but that would leave the old mistake easy to repeat. With this split, data is always escaped and commands are explicit.

TelnetWrite currently returns the escaped byte count. Callers expect a count of their own bytes, so the return has to change. On a full send or an error it returns Len or the error. On a partial send it counts how many source bytes went out whole, and a 255 counts only once both copies are sent. I'll also clamp the reserve so a negative Len can't size it badly. The test should cover every write path. WriteBuf of {'e',255} returns 2. WriteTelnetCommand(NOP) returns 2 with telnet on and 0 with it off. The server record should show "\xff\xff" for each data 255 and "\xff\xf1" for the command in telnet mode, and single 255s with no command in raw mode.